When a section fails to start, the assembler remembers each label defined in that broken section so later uses of it do not pile up follow-on errors. That memory grows without limit and accepts duplicates. Every lookup scans the whole collection, and a lookup happens for each deferred expression and each unresolved fixup. A large or hostile source with many labels in broken sections can therefore make assembly slow and memory-hungry. The set of silenced labels should have fast lookups, hold each name only once, and stay bounded like other symbol storage. Error reporting should otherwise stay the same.

Today `Silenced` is a `std::vector<std::string>`. Labels are appended with `emplace_back` in two places. One is when a label sits in `BrokenSection` and has no value. The other is when a section-starting statement cannot produce `sectionStart` and the label is not a local digit label. Both `ValueNow` and `ResolveFixups` check a deferred name with `std::find` across the whole vector. That is linear per check, so the total cost is quadratic when many broken-section labels meet many references. The same label can also be added again and again, and nothing caps the vector's size.

I'm turning `Silenced` into a `std::unordered_set<std::string>`, which needs the `<unordered_set>` include. Lookups become hash lookups, and duplicates collapse on their own. `NameAt` gives a `string_view`, and the set is keyed on `std::string`, so for now I build a temporary string in the `count` call. It is simple, and heterogeneous lookup would need a custom hasher. To bound memory, I only insert while `Silenced.size() < MaxSymbols`. I'm reusing `MaxSymbols` because it is probably the limit that already caps the symbol table, and its exact meaning still needs a check. I could have kept the vector and only capped or deduplicated it, but lookups would still be linear.

Once the cap is reached, later broken-section labels are not silenced. Uses of them will then report "undefined label" or "not defined above this line". That is acceptable: it is extra noise, not missed errors, and it only happens past the symbol limit. The wording of the error messages stays the same. Tests should cover three things. A label in a broken section, used later, still gives no error both through `ValueNow` and through fixups. Defining the same silenced label many times does not grow the set. A source with a very large number of broken-section labels and references assembles quickly and stays bounded.